The open/save dialog still passes raw palette numbers for its folder-versus-file name colours and its blinking text cursor. Elsewhere the drawing code already uses named colours. These spots should use the same names, so the palette can be read and changed in one place without hunting for stray literals.

In OPENSAVE_update the list rows draw folder names in colour 42 and plain entries in 47. The blinking cursor after the typed name alternates between 29 and 47. The same function already draws that typed name with col_label, so the literal 47 in the same block is inconsistent. The dialog now mixes names and numbers for the same palette slots. The named constants col_caution, col_label and col_ink probably already exist and are used in other drawing files. I need to confirm they map to 42, 47 and 29. If any differs, the swap would quietly recolour the dialog.

I'll substitute the names in place rather than add new local constants or a per-dialog table. That keeps a single source of truth. Other files carry the same literals (the HSI, the EFIS lights, the menu, the ECAM pages) and get the same treatment. Behaviour should not change. A check should show folders still drawn in the caution colour, files in the label colour, and the cursor still alternating between ink and label.